Two tests, one in the ZipWriter suite and one in the PackageBuilder suite, simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each carries its own copy of that setup. The limit and the signal handler come back only if control reaches the lines after the catch block. Any other exit leaves them in force for every later test in the run. The setup should live in one shared place and undo itself on every exit path.

Today each test calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (50000 in the zip test, 100000 in the package test). It then runs the operation inside a try that catches only Exception, and afterwards calls setrlimit and std::signal by hand to put things back. If something other than Exception escapes, the restore never runs. The rest of the test binary then keeps the small limit and the ignored signal, and unrelated tests can then fail with "no room" errors. The copies also pull csignal and sys/resource.h into each test file, with _WIN32 guards that already differ between the two files.

I want a small RAII guard in the test support area, test::FileSizeLimit. Its constructor saves the old limit and handler and applies the new cap, and its destructor restores both. I'll construct it as a const local inside the try. That way the limit is lifted during unwinding, before the catch handler runs and before the EXPECT checks read the archive back. Both tests drop their platform includes and include the new header instead. The tests should still expect "Not enough room to write archive", and they should still check that the earlier file or setup.exe is left untouched. How the header behaves on Windows still needs a look, since the zip test's guard suggests that case matters.